When another user briefly holds the database, a locked save is retried silently until it goes through. That part works. But if a second save hits a brief lock a little over a minute later, it is counted as part of the first run of lock errors, as if one lock had lasted 65 seconds. The user may then get an error for what was only a short wait. Each save that succeeds should end its run of lock errors, so the next lock is waited out silently on its own terms.

Today Trap retries a step that fails with a lock error, and it tracks the run through LastError and RepeatCount, timing it with the report-error clock hook. When the retried step finally succeeds, that state is left behind: the existing real-lock test even expects LastError to still be DbError::Locked afterwards. So a later lock error looks like the same run continuing, and the elapsed time is measured from the first lock of the earlier save. Two short locks about a minute apart probably add up past whatever limit makes Trap give up and report.

The fix I want is that a step going through ends the run, so LastError and RepeatCount go back to 0 at that point. I could instead reset the run whenever the clock shows a large gap between lock errors. That would guess at intent from timing and still misjudge a quick second lock. A success is the clear boundary. The real-lock test in the report-error tests then has to expect LastError and RepeatCount to be 0 after the save, not Locked. I still need to check other readers of LastError for anything that relied on it staying set after a successful retry.

The editor test should use a real second connection. It opens the same CALVOREN.MDB through sqlite3 directly, which needs the sqlite3 header, and takes BEGIN EXCLUSIVE before each of two saves. The hooks fake the clock, make waits instant, and COMMIT on every third idle call, so each save meets exactly three lock errors. Between the saves the clock moves 65 seconds. The test checks that no message appears, that the lock count is three times the save number, and that LIGHTHEAD and LIGHTLINE each hold one row per save. That proves each save was stored whole, despite the gap.